The checks this program applies when it reads a settings file are private to it. These are the caps on path and text length, the clipping of colours to 24 bits, and the character-safe cutting of long text. So are the panel-text helper, the marker style, and the pieces of the headless export: the collecting dialogs, the known-key table and the argument handling.

Another program needs exactly the same behaviour. Copying the code would let the two drift apart, so a damaged file could be read differently by each. These pieces should be shared, and this program's behaviour should not change at all.

Today this file defines its own limits for settings values. kMaxPathChars is 4096, because a longer path cannot be opened anyway. kMaxTextChars is 256, for one-line titles, the credit and font names. kColorBits is 0xFFFFFF, so a colour compares equal to the pixels it painted. FirstChars cuts a string to a number of characters without splitting a surrogate pair: it returns early when size() is within the limit, skips a low surrogate that follows a high one, and truncates when the count reaches the limit. None of this is specific to conic projection, so I move it into a shared settings-limits header under platform/text. PanelText, which supplies ShowWholeText, moves to platform/ui. The limits that really are this program's own stay here: line width 1–2 for the thin/thick toggle, font size up to 200, scale factor 0.1–10.

I bring the moved names in with using-declarations instead of qualifying every call site. That keeps the reading code textually the same and makes the behaviour-preserving claim easy to check. The other conic source that included conic/PanelText.h switches to the platform header and a using for ShowWholeText. The marker header replaces TMarkStyle and kMaxMarkerSize with usings from platform/ui/MarkStyle.h, and keeps the note about rim colour 0. Export drops its private CollectingDialogs and its PMark special case. In their place it takes a generic SettingSection table where a count of 5 stands for PMark1 to PMark5.

Tests should pin several things. FirstChars keeps a string of exactly the limit unchanged. It never leaves a lone high surrogate when the cut falls inside a pair. It counts a pair as one character. Colours above 24 bits are masked. For the export, PMark1 and PMark5 are known, PMark6 and a bare PMark are not, and keys still match regardless of letter case.